The count and get-by-index entry points for sections, instances, relations and marks each repeat the same hand-written wrapper around Call<int>. The copies can drift apart in argument naming, tag labelling or failure handling. I want each of these getters written in one short, shared form, with exactly the same results, replay behaviour and argument checking as today.

Today GetSectionsCount, GetInstanceCount, GetRelationCount and GetMarkCount each build a Call<int> with a lambda that only forwards to the matching Interaction member. GetSection, GetInstance and GetRelation each build a Call<int> with IntArg(index, "index") and a ReturnsTag label, then run a lambda that fetches the object and passes it to TagOrFail. I plan two small helpers that take the replayable call descriptor and a pointer to the Interaction member function. The indexed helper also takes the index and the tag label. I prefer member-function pointers to a macro because the compiler then checks the signatures. GetMark may not fit the indexed helper, so it needs a look before I convert it. While I'm in these files, I also want to drop the one-use locals that only feed TagOrFail in the create calls.

The argument name "index" and each tag label ("SectionTag", "InstanceTag", "RelationTag") must stay the same, because checks and replay probably depend on them. Tests should confirm that counts still match and that a bad index still fails through TagOrFail with the same status.